When a recording is placed by time, every day log and GPX track in its folder is opened and parsed, even logs whose file name clearly gives a different date. Those logs should be skipped, and re-reading the same log for each recording in a folder should stop. On cards holding many days of logs this wastes time and risks matching the wrong track.

Today TakeTimeLogsBeside reads and sorts every file from ZovTimeLogsBeside for each recording. ZovStartFromName already pulls a 14- or 12-digit date-time from a name by scanning runs of digits with single separators between them. Log names like "20240517.dat" or "2024_0517.gpx" carry only eight digits, so nothing in the header exposes a plain date. I declare a day-from-name function here, returning days since 1970 from the first eight digits of a run. It should share the digit scanning with ZovStartFromName through a common helper rather than duplicate it. A name with no date, such as "phone.gpx", returns false, and that log is still opened.

In the extractor, a dated log is skipped only when its day is more than one day away from both the name start and the container start. The one-day slack covers the camera-clock versus UTC offset, and negative milliseconds need floor division. I also cache the last parsed log by path, size and mtime, since consecutive recordings in a folder read the same log. Tests should pin "20240517.dat", "2024_0517.gpx" and "log-2024-05-17.gpx" to day 19860, and "phone.gpx" to false. A folder test should check that a log named for another day yields nothing for a recording.